A binary operator written after a literal value is not evaluated at the moment. Something like `var :a 1 + 2;` or the group `(1 + 1, 2)` stops with "operator "+" after a I32 value is not supported yet." Scripts should evaluate these operator chains: `a` should hold 3 and the group should give Vector2f (2,2). Otherwise ordinary arithmetic in variables and groups fails.

Today `OperatorContinuation::Take` checks a local list of chaining types: VBool, VI32, VU32, VF32, VVector3f, VString and VNameHash. If the next token is an operator, it calls `OperatorNotYet`, which reports the operator as unsupported. Everything else goes to `PassOn`. The operand visitors now exist in OperandVisitor.h. I plan to include that header, swap the local type list for its `kStartsChain<T>` trait so the two can't drift apart, and hand the value to `StartChain<T>(m_inner, v)`. Then `OperatorNotYet` can go. When no operator follows, values still go to `PassOn` unchanged.

Vectors are a case to watch. The lexer used to call FoundVector* before lexing the next token, so `NextIsOperator` would see the wrong token. DeliverValue has to copy the floats, lex first, and deliver afterwards. Tests should pin down three things. `var :a 1 + 2` should store I32 3. `(1 + 1, 2)` should give Vector2f:(2.,2.). The balanced-failure list needs a new failing case, probably `'a' - 'b'`, because `1 + 2` no longer fails.